Name validation in check_name runs two full prefix comparisons against the reserved prefixes for every shared-memory name, and names go through this check often. Most names can be told apart from both prefixes quickly, so the common path should be cheaper while rejecting and accepting exactly the same names.

Right now check_name, once the length check passes, calls std::strncmp against PRIVATE_PREFIX and then against KEY_NAME_PREFIX. Whether the name matches KEY_NAME_PREFIX is compared with key_name, so an ordinary name that starts with neither prefix pays for two library calls. Both reserved prefixes begin with '.', which is what the error messages show ('.tidewell-new-' and '.tidewell-map-'). If I compare name[0] with the prefix's first byte before calling strncmp, most names are settled after one byte. The && short-circuit keeps the result the same. An empty name has name[0] equal to the terminator, so it fails the byte test just as strncmp would. For the key-name branch, the whole guarded expression has to stay inside the parentheses so that a false first-byte test still counts as "no prefix" when compared with key_name.

This is the same kind of fast path that the SegmentRef cover split adds nearby, with an inline check before the slower call. I am not changing any messages. A test should check that names with each reserved prefix are still rejected. It should check that a key name without '.tidewell-map-' is still refused, and that an ordinary name starting with '.', or not starting with '.', is still accepted.